The bill screens still let a figure above what the books take get through when it is worked out rather than typed. A cess worked out from gross, tax and cess percent is written into the boxes however large it is. An overflow while working out a figure in a box's key handling escapes instead of being answered. Save checks the header boxes but not the grid lines, so a line tax, discount or total above the cap can reach the books. The clerk should get the screen's own invalid-data message instead, with the focus on the line at fault and the window still working.

Today capLines is static. It only gives the grid its rate and quantity columns and a tooLarge callback, so the grid can refuse a typed figure or a rate times quantity above the cap as it is entered. boxKeyPress catches DbError and nothing else. cessKey calls sales::cessFigures and writes cess and total into TxtCess and TxtTotal without checking them. refuseInvalid looks at gross, bill number, date and boxTooLarge, but never at the grid. So a line whose worked-out figures are too large, such as tax amount, discount amount, gross or total, passes the Save check. An overflow_error thrown while computing either escapes the key handler or, for cess, is never looked at.

I want the whole line checked before Save, not just the rate and quantity product. The grid should know every figure column, and capLines can list them from LineColumns: rate, qty, taxPer, disPer, disAmt, gross, taxAmt and total. Then the grid's lineAboveCap can scan each row for any figure above the cap or a product that is too large. It returns the first offending row, or 0. To use that at Save, the screen needs to remember which grid it capped and which message that screen uses. So capLines stops being static and stores capped_ and capMessage_. A private sayTooLarge shows capMessage_, falling back to InvalidData when it is empty, so every path uses the one screen-specific text.

refuseLineAboveCap returns false when there is no capped grid or no bad line. Otherwise it shows the message, moves to the offending line's rate cell and focuses the table. refuseInvalid calls it first and then paintModes(CmdAdd), which probably restores the add-mode buttons the same way the other refusal path does. I still need to confirm that. boxKeyPress gets a catch for std::overflow_error that shows the message and consumes the key.

cessKey is the awkward one. If the cess is refused on every keystroke, the clerk can never edit the percent. So I wrap cessFigures in a try and hold the result in an optional. When it throws, or when AboveCap says the cess or the total is too large, I return false for ordinary keys so the box keeps them. Only Return, Down or Up, the keys that leave the box, get the message and are consumed. Otherwise the boxes are filled and moveKey runs as before.

Alongside this, the header loses static on capLines and gains the new members. BillGrid splits productTooLarge out of figureTooLarge, adds figureColumns and lineAboveCap, and catches overflow_error around engine so the grid's own sums also answer with tooLarge. FrmIssue sets its figure columns and does the same line check in save. The register and report windows show TooLargeToAddUp for overflows. Tests should pin down three things: a line with a worked-out figure above the cap is refused at Save with the exact message and the focus on that line, nothing is written, and a cess too large is refused only when leaving the box while the percent stays editable.